When the warp field pushes the staves off the plane, past an edge, stave_box can return a box whose far side lies before its near side (for example x1 < x0 after clamping). Callers such as find_sheet then compute tile ranges from it and walk or search from nonsensical positions. The box should only ever cover what lies on the plane, and be empty when nothing does.

Today stave_box collects the moved stave lines' ends and rows, rejects a box whose x0 >= x1 or y0 >= y1 before clamping, and then raises x0 and y0 to at least 0 and lowers x1 and y1 to at most W or H. That clamp is applied after the emptiness check. If the field moved every stave past, say, the right edge, x0 is larger than W while x1 is clamped down to W. The result is inverted, and it has a negative width that nobody checks for. I'll build the clamped box first, then return an empty Box when its x0 >= x1 or y0 >= y1. The alternative of re-checking only the unclamped box can't catch this, because the inversion comes from the clamp itself. The doc comment here and in the header should say the box is cut to the plane.

Callers need a look. find_sheet takes the typical-ends box and derives tile indices from it, so it should fall back to the whole plane when that box has no width. Its light_edge starts, computed from tile middles, should also be kept inside the plane when the last tile is narrower than half a tile. A test should move all staves beyond one edge and expect an empty box. It should also check that a box partly off the plane is cut at the edge.